The stability dialog's two pictures, the wing plan with its neutral-point and centring marks and the span-load chart with its title, legend and stall remark, are each drawn by their own Qt widget. That widget does the fitting, the margins and the text placement. None of that layout can be tested without Qt, and the span-load figure still measures its dashes and dots in screen pixels while the rest of the plotting works in millimetres. I want both pictures built as plain drawings, in millimetres and covered by unit tests, so that the dialog can show them in the ordinary drawing view.

Today `spanLoadFigure` takes a `Box` with left, top, right and bottom edges. It maps stations and load values into that box and dashes the elliptic load with 7.5 and 1.5 pixel constants, with dots of radius 4. `stabilityMarks` draws a line and a dot for each of the neutral point and the centring, spanning left and right of a centre line. Everything else happens in the Qt widgets the dialog creates: scaling the wing outline into the view, placing the marks on it, cutting the title to the width and laying out the legend and the remark. Because those widgets hold the layout, it has no tests, and the units depend on the screen.

I will move the layout into the plot layer. The span-load area becomes a `Bounds` with min and max corners, the same type `boundsOf` returns. The dash, gap and dot sizes are multiplied by `kScreenPixel`, so they keep looking as they did on screen while the drawing stays in millimetres. `stabilityMarks` goes away. Two functions take its place: one builds the whole plan picture from the wing and stability results, the other builds the whole span-load picture with its texts. The dialog then only hands each drawing to a generic `DrawingView`. I could keep the widgets and only share helpers with them, but then the fitting and text placement would stay outside any test.

Text is the hard part, because the plot layer cannot reach Qt font metrics. The span-load picture will take a small measuring interface for a text's advance and line spacing. The dialog can pass in Qt-backed metrics, and a test can pass in an even measure. Eliding the title to the width has to drop whole UTF-8 characters, never half of one. It must stop on an empty string, and each time it measures the shortened text with the ellipsis already appended, since the ellipsis takes room too.

Other code has to move with this. The dialog drops its `StabilityPlan` and `SpanLoadView` members and includes for two `DrawingView`s. The legend colours for the neutral point and centring rows now come from the pen of each role. Any other caller of `spanLoadFigure` that builds a `Box` has to pass `Bounds` instead. That probably still needs a check across the project.

The existing dash test needs scaled expectations. Each dash should be 7.5 × `kScreenPixel` long. The gap should be 1.5 × `kScreenPixel`, and because the numbers are now smaller I will tighten its tolerance from 0.05 to 0.01. The peak should still land at x = 400 with the remark on the left.

For the plan I will use a wing with a half span of 200 and a chord of 300 in a 100 by 50 view. With a 12-pixel margin, the depth sets the scale at (50 − 2·margin)/300. The outline should run from margin to 50 − margin vertically, and its right edge should stay within margin + 200·scale. Each mark should sit at margin + y·scale, and its line should be 4·margin − 2 pixels long. For the span load I will use a measure of 2 mm per byte and 4 mm per line in a 20 by 40 view. The test should check that there are five texts and that "A long title" elides to "A lo…", which is seven bytes within about 15.8 mm. The second legend entry should start 8 mm after the first one ("L" and its spacing). The stall remark, with the peak at the tip, should be right-aligned at 20 − margin − 8 pixels.